A monitoring item's worker thread reads the item's schedule and settings while the UI thread is applying new settings. Schedule checks, sleep calculations and string getters such as file name or comment can then see a half-rebuilt schedule or a string that is being reassigned. This is undefined behaviour and can crash. Editing settings while monitoring runs should be safe.

Today BaseMonitoring::ApplySettings rebuilds m_schedule by calling Apply, which is handed the mutable vector inside m_timeInterval. At the same time, Execute calls m_schedule.NextChange to work out how long to sleep, and InSchedule calls Admits. Nothing orders these calls, so the worker can walk vectors that are being reassigned. The getters also hand out const references into StringParam storage, for example FileName, Comment, and WaveFile on the actions. A read through a reference like that races as soon as another thread assigns a new string.

I am adding a mutable m_scheduleMutex next to m_schedule. InSchedule and a new NextScheduleChange take it, and Execute switches to NextScheduleChange. ApplySettings copies the windows out first, applies them under the lock, and stores them back with SetValues afterwards, so the param's own mutex is never held together with the schedule lock. I am dropping GetSchedule, because a bare reference would get around the lock. Callers of it probably need a look. The string getters return by value, and StringParam and StringListParam guard their contents with an internal mutex. Every place that used MutableValues or bound a const reference has to compile against the new by-value getters. A test should run ApplySettings in a loop against a worker calling InSchedule and NextScheduleChange under ThreadSanitizer. It should also check that the time windows survive a round trip through ApplySettings unchanged.